The test support header still talks in the old Delphi-style vocabulary: it includes the flat "formats/bitmap.h", wraps bytes in TReadOnlyMemoryStream, and declares its helpers (PixelAt, MatchesReference, the LoadFn loader type) in terms of TBitmap. The codebase is moving to plain C++ names and to a per-format header layout. Once that happens, this header no longer matches the rest of the code. Every format test that includes it stops building. The shared helpers should speak the new names so the test suite compiles and keeps checking decoders against their references exactly as before.

This header gives the format tests their shared pieces. LoadBytes<G> wraps a byte vector in a read-only memory stream and calls LoadFromStream. ExpectFailedLoadsLeaveNothing loads a good file, then each bad case, and expects the bad load to throw. PixelAt and MatchesReference take a bitmap reference. LoadFn returns a unique_ptr to a bitmap. Everything uses the T-prefixed names (TReadOnlyMemoryStream, TBitmap) and the old "formats/bitmap.h" path. The project is renaming those types, to ReadOnlyMemoryStream and DibImage, and moving the bitmap header under "formats/bmp/dib_image.h". The JPEG test and the fuzz-style header tests are being moved the same way, and this header is what ties them together.

I'll do a straight rename with no behaviour change. Swap the include, the three stream class names in the templates, and the DibImage type in the PixelAt and MatchesReference signatures and in LoadFn. I'm not adding a compatibility alias such as a TBitmap typedef. It would let old spellings linger, and the other test files are being converted at the same time anyway. The helper logic stays as it is: the SCOPED_TRACE per case, the ADD_FAILURE on an unexpected load, and the tolerance argument. The comments about $AARRGGBB and premultiplied channels stay too.

Other code has to follow. The matching source file must change its definitions of PixelAt and MatchesReference, and the unique_ptr types in TryLoad and the manifest and decode loops, so the declarations still line up. Any reader test that builds a LoadFn from a format class must still convert to unique_ptr<DibImage>. That probably holds, because the graphics derive from the bitmap type, but it needs a look per format. No new test is needed. The existing manifest and reference comparisons passing unchanged is the check that nothing but names moved.